Matroska files that carry HEVC or AV1 video are not described today. An HEVC track produces only an extra line, "Unknown CodecID V_MPEGH/ISO/HEVC", and no video line. AV1 tracks get no video description either. Both codecs now appear in everyday MKV and WebM files, so the summary is missing the main stream. Such tracks should get a normal video line giving profile, level, tier, size, frame rate, bit depth, chroma and HDR tag, the same detail the MP4 side gives. When the codec record cannot be read, the line should still name the codec.

The Matroska codec table kMatroskaCodecs maps CodecIDs to describers. It has rows for VFW, AVC (DescribeAvc formats from the CodecPrivate avcC), MPEG-1/2 and RealVideo, but none for V_MPEGH/ISO/HEVC or V_AV1. Those tracks fall through to the unknown-CodecID text. The test over the public sample files expects exactly that today. The HEVC and AV1 modules already parse hvcC and av1C records (ParseHevcDecoderConfig, ParseAv1Config). They now expose FormatHevcText and FormatAv1Text, which build the line through the FORMAT.INI template. Matroska's CodecPrivate for these IDs is that same record.

The two codecs differ only in the info type, parser, formatter and fallback name. So I'm writing one template, DescribeFromRecord, parameterised on those, instead of two near-copies of DescribeAvc. It parses s.privateData over s.privateSize. On failure it copies the codec name ("HEVC/H.265" or "AV1") into s.video.codec and emits the generic AddVideoLine, so a track with missing or bad CodecPrivate is still counted as video. On success it passes s.video.frameRate as the frame rate and 0 as the bit rate. The formatters treat 0 as unknown and drop that field. A frame rate of 0 makes them fall back to the record's own rate. I need the av1.h and hevc.h includes. The new rows must sit alongside the others and use the same trailing nullptr and true fields as the existing video rows.

Tests: the public-files test should now expect no extra lines, exactly one video line, and the text "HEVC Main 10@L2@Main 176x144 25.00fps 10bit 4:2:0". That line covers the template output with no HDR tag and the frame rate taken from the track. An AV1 sample and a truncated-CodecPrivate case would be worth adding too.